The install helper tracks addresses being installed by putting the helper's process id on its routes, and judges liveness by probing that id. A reused id makes a dead helper's entries look alive. Its leftovers are only cleared when someone begins that same address, so stale entries can pile up against the shared limit. One user can also take every slot on the PC and lock other members out. I want dead helpers' leftovers cleared reliably and without touching live helpers. I also want each user's share of concurrent installs capped below the PC-wide limit.

Today every register entry in kHelperRegisterTable is a blackhole /32 whose metric is the installing helper's pid. Registrations() derives `alive` by calling kill(pid, 0) and treating EPERM as alive. The header comment admits that a reused id counts as running. RemoveLeftovers(address, owner) only runs for the one address a new helper is beginning. Leftovers for any other address stay in the register and keep counting toward kHelperMaxInstalls. The start-up sweep, SweepTagged, goes the other way: it removes every tagged route, rule and neighbour in every table, which would also wipe the routes of helpers that are still running.

The pid is the root problem. It is neither unique over time nor something I can check reliably across users. I am switching the metric of every route the helper adds to a per-helper token from HelperLiveness, which probably gives a liveness answer that does not suffer from reuse; I still need to look at how it decides. With a token on everything, I can replace the per-address RemoveLeftovers with SweepDead(failed). It removes every route whose token belongs to a helper that no longer runs, plus the uid rules whose private tables that leaves empty. It returns the count and reports kernel refusals in failed. Both a starting helper and install-begin run it. The blanket start-up sweep shrinks to SweepTaggedNeighbours, because neighbour entries carry no metric to attribute.

For fairness, the register needs to know whose each entry is. I could add the uid to the register route itself, but the metric is already the token and the address is the camera. Instead I am adding kHelperOwnerTable: one blackhole route per helper with entries, its "address" the uid and its metric the token. Registrations() joins the two tables by token to fill HelperRegistration::uid. `alive` goes away, since dead entries are now swept rather than judged. Register and Unregister add this owner record with the first entry and drop it with the last, which NetlinkHelperSystem tracks in m_registered.

There is an edge case between a helper's first register route and its owner record, and also after a partial failure. An entry can have no uid. I give it kHelperUnknownUid, 1<<32, which no 32-bit uid equals. It counts as a user of its own and never against the requester's share. Uids up to kHelperMaxUid fit in a /32 address field, so the owner record is well-defined.

The limits live in CheckRegister, which CheckInstallBegin calls with includesOwn false. It refuses EBUSY when another helper holds the address. It refuses ENOSPC when registered.size() plus the new one exceeds kHelperMaxInstalls. It also refuses when the requester's count exceeds kHelperUserShare, which is kHelperMaxInstalls − 32, so 32 slots always remain for others. The includesOwn flag lets a re-check after registering count the helper's own entry without adding one. The fake HelperSystem must change too. It needs SweepDead instead of RemoveLeftovers, uids on its registrations, and the token-taking NetlinkHelperSystem constructor wherever it is built.

Tests should pin down several things. The per-user cap should hold at exactly kHelperUserShare entries and refuse one beyond it, while another uid can still begin an install. The global cap should hold at kHelperMaxInstalls. Unknown-uid entries should count toward the total but not toward the requester's share. An address held by another helper should give EBUSY even when the caps allow. Install-begin should sweep dead helpers' routes and emptied uid rules but leave a live helper's entries intact.